The DirectDraw vertical-blank test measures real elapsed time. It sleeps through several 60 Hz periods and then checks wall-clock bounds. This makes it slow, and it can fail on a loaded or slow machine. It also cannot show that each wait lands on exactly the right blank.

I want the 60 Hz pacing checked exactly and without real time passing. The test should confirm that four waits end on the fourth blank, that nothing waits when emulation is off, and that the DirectDraw object reports a 60 Hz refresh rate. The similar Direct3D present-pacing test needs the same treatment.

Today VerticalBlankIsASixtyHertzTick takes a steady_clock reading, calls WaitForVerticalBlank four times, and expects more than 3 × 16 ms but less than 500 ms. It then switches emulation off and expects 100 waits to take under 50 ms. This depends on the scheduler and on real sleeps, because the simulation's blank wait reads the monotonic clock and sleeps on it. Loosening the bounds would not help: the test would still depend on timing and would still prove nothing exact. Now that the blank can keep a replaceable clock, I can install a StepClock in the test. Its Now returns a counter, and its WaitUntil moves that counter forward with std::max, so the clock only moves when something waits. The test also reads the wait counter, which tells me whether a wait happened at all.

For the expected value, I start the clock at 5 ms, in the middle of a period. The first wait lands on 16,666,666 ns, which is 11.7 ms after the start. A wait that begins exactly on a blank goes on to the next one, so four waits end at 66,666,666. Because a second is not a whole number of nanoseconds divided by 60, the blanks fall on floor values; the exact figure checks that rounding too. With emulation off, 100 waits must leave both the clock and the count of four unchanged. I also check that GetMonitorFrequency returns DD_OK and 60.

SetBlankClock is not undone by ResetSimulation, so the test must put the monotonic clock back with a null argument before it ends, or later tests would keep a dead stack object. The wait count does reset in ResetSimulation, which the fixture probably calls. Finally, <chrono> is no longer needed in this file, and <algorithm> is needed for std::max.